Clearing a large single-column model, such as a group's 50,000 members at disconnection, is slow. Taking the rows out one by one costs about as much in per-row bookkeeping as detaching the items themselves. Emptying the model should be fast. Afterwards the model must stay usable, and each taken item must keep its own children.

Right now takeAllRows blocks signals and then loops. Each pass calls takeRow on the last row until rowCount is zero, so every row pays for its own removal bookkeeping. With a single column, QStandardItem::takeColumn(0) on the invisible root detaches the whole column in one call. I skip null entries, since a row may have no item in that column, and then call setRowCount(0) to clear the empty rows. I keep the row loop for models with more columns. There, taking a column from the middle would shift the columns after it, row by row, and that buys nothing.

The test should run with one column and with two. For each it should check that row and column counts end at zero and that every item is collected. Persistent indexes should become invalid, and no reset or rowsRemoved signal should escape the blocker. Each taken item should have no model and no parent, while its child still points to it. The model should accept a new row afterwards. In TeamMemberModel::takeRows, m_members should probably go through discardOffThread as well, rather than being cleared in place.